Several ways of giving the CLI a pass phrase have no test. These are reading it from standard input with `--passphrase-file -`, refusing it when `--passphrase-env` is also given, refusing it when nothing is given and there is no terminal, and asking for it at a terminal prompt. `batch --check` also has no test. The prompt must not echo what is typed. Ctrl+C at the prompt must end the program cleanly. `--check` must never wait for units or create the report's folder. Without tests, any of these can break unnoticed. That matters because the phrase is a secret and batches run unattended.

The usage tests start veltra through runVeltra from cli_runner.h with arguments and an environment. They check the exit code, the messages on stderr, and the JSON on stdout. That helper probably gives the child no chosen standard input and never a terminal. So the pass phrase sources that depend on stdin or on a tty cannot be reached: `--passphrase-file -`, the "no pass phrase given" refusal when stdin is a pipe, and the interactive prompt.

For the pipe cases I am writing a small local helper, runWithInput. It starts VELTRA_CLI with QProcess, sets VELTRA_TIME_FACTOR to 0.05 as the other runs do, writes the input and closes the write channel. A crash or kill maps to -1. The data-driven test passPhraseSources covers four rows. The first is a good phrase, "veltra-demo", read from standard input, which ends with a confirmed JSON result. The second is "short", which is refused with "passphrase: 5 characters"; the length proves the phrase really came from stdin. The third gives both a file and a variable and expects the "give one of them" message. The fourth gives no source with no terminal and expects the hint to use `--passphrase-file FILE`. Every refusal must also say "Nothing was sent" and must never mention "0 characters", which would mean an empty read slipped through.

The prompt cannot be tested through QProcess, because pipes are never a tty and the program would take the no-terminal path. So runOnTerminal uses forkpty. The child execs the CLI with the same time factor. The parent polls the master and collects everything the terminal shows. It types the given bytes once the prompt "Pass phrase for HomeNet: " appears. It treats EINTR as a retry and EIO or end of data as the program being gone. Then it waits for the child and returns the exit code. This needs pty.h, poll, waitpid and unistd. On some systems forkpty needs libutil, so the test target's link line probably needs a look.

The terminal test has three rows. The first types a good phrase followed by a carriage return and expects the confirmed result. The second types a short phrase and expects the length message. The third types "secret-so-far" followed by Ctrl+C and expects exit 130. For every row, the typed text, without its final key, must never appear in what the terminal showed; that pins down that echo is off. Unless the run succeeds, nothing may say "sending". The Ctrl+C row also matters because the program has to put the terminal back before it dies.

For `batch --check`, the batch code now checks the plan, the files and variables it names, and the report's place, then stops. The test gives `--timeout 3600` so that a check which fell through into waiting for units would hang instead of passing quietly. The test asserts the exact stdout line with the unit count and the '*' row mention. A plan naming a missing pass phrase file must fail with exit 2 and a ":2: passphrase_file: can't read" message. A report path inside a folder that does not exist must fail with "can't write the report", and the folder must still not exist afterwards. The report check only tests whether the path is a folder and whether it may be written, and creates nothing.

Finally, the five new slots have to be declared in the class's private slots. QFileInfo is needed for the existence check.